The report pager breaks pages blindly: when a line no longer fits it simply starts a new page. A heading can end up alone at the foot of a page, and a short block the document marks as belonging together gets split. The pager should move such a run to the next page whole when it fits on one page. Longer runs should still split where they must. The preview should always show every page, whatever page range the printer has, and keep its page tools current. A failed print should report failure and leave no half-written PDF behind.

Today `PagePainter` paints as it goes. `AddLine` breaks each line into pieces with `BreakToWidth`. When `y_` plus the next piece's line spacing would pass the bottom of the body, it bumps `page_` and starts a new sheet. Because it paints the moment it decides, it can never go back and move a break earlier. It ignores the runs the document asks to keep together. It also bakes the printer's page range into every paint, including the preview's. And it never checks whether the painter could begin on the printer or whether `newPage` succeeded, so `Paint` reports a page count even when nothing was printed.

Honouring the kept runs needs look-back, so I am splitting layout from painting. A `PageLayout` first turns every line into pieces, each carrying its text, font, colour, ascent and height. It maps each kept range of lines onto piece indices through a first-piece-of-line table, and computes the page starts. Only then does a slimmer `PagePainter` paint whichever pages are wanted. I could patch the streaming painter to buffer a page, but a single pass with a buffer grows into this anyway.

The break rule works like this. I fill a page with pieces until the next one does not fit, within half a device pixel. If everything fits, I stop. Otherwise I score the natural break by the height of the largest run it would part, counting only runs that themselves fit on a page. I walk back toward the page's start and take a candidate only when it scores strictly lower, stopping once the score reaches zero. The result is the latest break that parts the least, and a page always keeps at least one piece. Runs taller than a page score nothing, so they begin where they stand and part at the page. A heading kept with its row inside such a block is still carried over with that row.

A few edges need care. Kept ranges whose first index is not below the last, or whose last index is past the end of the lines, are skipped. An empty report is still one empty page, so the running header and footer print. The first-page picture's smooth-transform hint is now wrapped in save and restore, so it no longer leaks into later drawing. `Paint` gains a page choice. The preview asks for all pages, while printing honours the printer's range only when `PageRange` is set. `Paint` returns 0 if `begin`, `newPage` or `end` fails.

Other pieces follow from this. The header has to declare the choice enum and document the new return value. `ReportPreview::PrintDocument` now returns whether anything printed. On failure it removes the PDF output file, but only if the file did not exist before this print. The preview also needs a signal when what it shows changes. `previewChanged` covers scrolling, zooming and new pages but not `setCurrentPage`, so I route page setting through a `SetPage` that emits `ShownChanged`. `ShowDocument` will use it too.

Tests should pin down several things. A heading on a page's last line and a five-line block across the break should both move whole to the next page, while a block longer than a page should split, with its heading staying with its row. This should be measured against the real lines per page. Page ranges should still print only the chosen sheets, while the page count stays that of the whole report. The preview's page indicator and enabled tools should match page and page count after navigation. The UI tests' paper search must allow for counts that jump, since kept runs make the page count skip values as the paper height changes.